Loading a large board is slower than it needs to be. After the entities of a long list are measured in parallel, the layer mask and the spatial index still walk every entity again, away from the threads that read them. That per-entity work should happen while each entity is measured on its reading thread, and short lists should behave as before.

Today updateLayerMask takes a bool `parallel` and hands it to buildIndex. In updateBoundingBox, a long list has each entity's geometry measured on the thread that read it, through forEachMarkedPart in parts of kEntitiesPerGeometryPart. After that, the layer mask and the index make a second pass over all entities, in parts of kSlotsPerMeasurePart. That second pass touches every entity again, probably cold and probably on a different thread from the arena that holds it. I want to take each entity's slot (box, layer bits, holder) and its index entry (kind, pass reach, key) in the same loop that calls updateGeometry, while the entity is still at hand.

So I split the work per entity into measureSlot and measureIndexEntry. I add an IndexInput holding keys, kinds and an Index with its reach. updateLayerMask and buildIndex then take a pointer to that input: if it is already filled they use it, and if it is null they measure there. I prefer this to keeping the bool, because the bool only picks a threading mode and would still mean a separate pass. The short-list path passes nullptr and still measures on the calling thread. I need to resize slots_ before the parallel loop, since the parts write into it concurrently. Each part writes only its own indices, so that is fine. The parallel branch must still add the list's box to parentBox before it returns early. A test should check that the mask and index of a long list read by several threads match those built serially.